Raw decoder workers can misbehave around their jobs and cost the program far more than they should. An idle worker that keeps spinning stays in the pool and is handed the next file. A worker that floods its standard output or error is only stopped at the long wall-clock bound. A worker that never picks up its job holds the request just as long. Killed workers stuck on an unresponsive disk pile up without limit. Such workers should be ended quickly, the files they were given should not be blamed, and shutting down should not wait on each worker in turn.

Today `await` watches a job with two limits: a wall deadline from `bounds.wall_ms` and a CPU bound that starts at `open_ms`. Nothing is shorter than the wall deadline for a worker that never takes the job. Output is passed on through `forward_output` with no bound on its bytes, so a worker writing without pause is only stopped by the wall deadline. When a worker is handed back, it goes into `idle_` if it is not spent and there is room, and nothing later checks what it does there. A worker being let go is dropped on a detached thread, and its destructor ends it. On stop, the idle workers are swapped out and cleared, which ends them one after another, each with its own grace.

I need three new bounds in `await`. The first is a taking deadline from `bounds.taking_ms`. Until the job is taken, the poll wait is capped at the time left before that deadline plus a millisecond, so it fires on time, and `failed("it did not take the job")` runs once it passes. The second is a byte bound. After each `forward_output` I compare `output_bytes()` with a 1 MiB constant and fail with "more than 1 MiB" when it is exceeded. The worker needs an `output_bytes()` that reads its output tracker. That count is meant to start with the job, and I should check that the tracker really resets per job. The third check applies at rest. The worker records its CPU clock in `mark_rest()` when it goes idle, and `busy_at_rest()` tells whether it has used more than 200 ms since then. A worker with no jobs yet may still be loading, so it is never flagged. I run `end_busy_at_rest()` under the lock both when picking an idle worker and when handing one back. It logs "busy while idle" and retires the worker. Checking only at those points is cheaper than a separate watcher thread and is enough: a spinning worker is caught before it could serve again.

Retiring gets its own helper. It sends the kill at once with `kill_now()` and then reaps on a detached thread through `end(false)`. The `false` skips forwarding leftover output, since no job is waiting on that output. If no thread can be created, `std::thread` throws `system_error`. In that case the unique_ptr inside the lambda is destroyed with it, and the destructor ends the worker inline, so the catch has nothing left to do. On stop I send the kill to every idle worker first, so that each later end only reaps.

Stuck workers need a limit of their own. When `end` cannot reap within its grace, it reaps on a detached thread, and each of those holds a process and a thread. I count them with an atomic `pending_ends`: incremented before the thread starts, decremented when `waitpid` returns, and also decremented if creating the thread throws, in which case the reap happens inline. Once `ends_pending()` reaches 8, new raw jobs are refused with a log line about the disk, checked right after the file opens.

There are some edge cases to keep in mind. `busy_at_rest` returns false when the CPU clock cannot be read. A worker that was never marked at rest keeps a `rest_cpu_` of zero, but workers only enter `idle_` through `mark_rest` on hand-back, apart from freshly started ones with no jobs. Workers started elsewhere may enter `idle_` another way, and that still needs a look. The taking failure must not be remembered against the file, because the worker is at fault, not the photo.

The test should use the fake worker with a short `taking_ms`. It should cover a file whose worker spins after finishing: the worker's own CPU is polled from /proc until it passes 400 ms, then the next job must succeed, log "busy while idle" once, and leave that pid out of the idle set. It should cover a flooding worker that fails with "more than 1 MiB" and no "waited past". It should cover a worker that never takes the job: "did not take the job" is logged twice, a second attempt is still tried, and nothing is remembered against the file. In every case a good file must decode afterwards.